A caller's number containing a line break (CR, LF, or both) splits its call history entry across lines, so part of it can read back as a separate entry, even of another kind. Each break should become a blank, keeping the whole number in one received entry.

The number probably goes into the log as it is, and reading splits on CR, LF and CR LF. So "555\r\nD::666\rx\ny" probably lands as several lines today, and "D::666" reads back as a dialed call that was never made. I plan to turn each CR and each LF into one space before the entry is written. I do not want to collapse a CR LF into a single blank or drop the breaks: one space per character is simple, keeps the parts of the number apart, and matches how the phone book now stores a pasted name.

The test should pin the exact bytes: "R::555  D::666 x y" plus the time, then CR LF and the empty line's CR LF. It should also check that entries('D') is empty and that entries('R') holds the single joined entry.